The record window's controller reaches the window's editing, text marks, input method, saving and owner callbacks through a loose bundle of optional function slots, so it is unclear what a window depends on, and tests cannot drive saving. I want these dependencies to be explicit, named and required, and testable with fakes, while the window behaves exactly as it does today.

Today the Win32 RecordWindow answers the input method by going through controller_.hooks. imeCaretPoint checks that the hook exists, calls it, and turns the returned pair into a Point. imeCommit and imeComposition also skip silently when their hook is empty. The controller also carries onClosed, onOpenFile and onHelp as std::function slots. Nothing forces any of these to be wired. I'm moving the editing and IME behaviour into controller member functions that call AnnotationEditing and TextMarkEditing directly. imeCaretPoint will return an optional Point, so the window only forwards. Owner and Printing become named interfaces, and saving becomes a Host method.

On the Win32 side, the host implements savingAccess by returning RecordSavingDialog::access over hwnd(), which is why this file now includes that dialog header. The native test host returns nullptr, meaning it never saves. FakeRecordHost uses a factory when one is set, and probably falls back to a CancelledSaving that rejects every save dialog. The RecordWindowHooks header and its wiring need removing and checking everywhere. Tests should pin two things: that commit and composition repaint, and that a cancelled save writes nothing.